Searching catalogs with a wildcard mask walks every remaining record of a catalog even after the mask's literal text no longer occurs anywhere later in that catalog's name block. Once no later name can match, the search should stop reading that catalog. Results must not change.

Today both `Find` and `Collect` loop over `reader.NextRecord()` until it returns null. They call `Matches` with a `WildcardScan` built over the tree, which ends at `reader.Tree() + reader.TreeLength()`. The scan already knows when the key's probe byte stands nowhere after the last name it was asked about: it sets `found_` to `end_`. The callers ignore that, so every later record is still fetched and tested for nothing. I plan to ask the scan whether it has ended and stop the loop when it has. In `Find` the check goes at the top of the loop body. In `Collect` it goes in the loop condition, so `entry` simply stops counting. Records skipped as directories or below `minSize` never reach `Matches`, so they don't move the scan forward. Breaking early is therefore only as eager as the last real query, which is fine. I still need to confirm that `Matches` always reaches `MayMatch`, and what an empty or all-wildcard key does to `Ended`.

Because the callers now lean on `found_ == end_`, the scan itself needs tightening. `Next` forms `from + probe_`, which can point past `end_`. `MayMatch` compares `place + key_.size()` with `end_`, and in the ended case it returns `found_ + key_.size() <= name + length`. I rewrite these as size comparisons against `end_ - from` and `end_ - place`. When the scan has ended, `MayMatch` returns false outright. A test should pin down a few cases: a catalog whose only match comes early and is followed by many non-matching records, a mask whose text never occurs, and a match on the very last name. In each case the results must equal those of a full walk.